When the password prompt is on the terminal and the user presses Ctrl-C, or the program gets SIGTERM, SIGHUP or SIGQUIT before the password is entered, the program dies with the terminal still in no-echo mode. Everything typed in that shell afterwards is invisible until the user runs `reset` or `stty echo`. The terminal should always be left as the prompt found it: a signal during the prompt should still end the program the usual way, by that signal, but with echo back on. A signal the caller chose to ignore should stay ignored.

PromptNoEcho opens /dev/tty, saves the termios, turns off ECHO (turning on ECHONL), and reads bytes up to a newline. It restores the saved settings only after the read loop finishes. If a signal's default action ends the process during that read, the restore never runs, and the shell inherits a terminal with echo off. Since the prompt's whole purpose is to keep the password off the screen, leaving echo off afterwards is a surprising side effect.

A handler cannot take arguments, so the fd and the saved termios have to live in file-scope globals that are set just before the quiet settings are applied. The handler calls tcsetattr with the saved settings, which is async-signal-safe, then puts the signal back to SIG_DFL and re-raises it. That way the exit status and any core dump look exactly as they would have without the prompt, which matters to a calling script. I use sigaction rather than std::signal when installing, because I need the previous disposition of each signal so I can restore it after the read. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. If a signal is already SIG_IGN, I leave it alone, so nohup-style callers keep working.

Ordering matters. I install the handlers before switching echo off, so a signal that arrives in between only reapplies the original settings, which is harmless. After the read, I restore the terminal first and the dispositions second. A caller's own non-ignore handler is displaced only for the length of the prompt. The interrupt handling elsewhere now blocks SIGINT and SIGTERM in the calling thread and waits for them in a thread of its own. If the prompt runs after that, those two probably never reach this handler, so I still need to check where the prompt sits relative to TakeInterrupts.

A test should run the prompt on a pseudo-terminal, send SIGINT while it waits, and check two things: the process ended by SIGINT, and ECHO is set on the terminal again. A second case should start the prompt with SIGINT ignored and check that the prompt is still waiting after the signal.